On Windows, the CLI test that searches for the GBK keyword "x\x95\x5C" is unreliable: its last byte is 0x5C, the backslash byte. The test should still prove that a name whose GBK character ends in 0x5C is found by its keyword.

The test `GbkNamesAreFoundByGbkKeywordsAndNeverInsideACharacter` runs the CLI as a child process and passes "x\x95\x5C" as the search keyword. On the command line, that argument probably gets wrapped in quotes, which puts the 0x5C byte right before the closing quote. The child's C runtime then takes it for a backslash escaping that quote. The keyword arrives mangled and the test no longer checks what it means to check.

One option is to make the `Run` helper double a trailing backslash. But this 0x5C is the trail byte of a GBK character. Whether the child's runtime treats it as a backslash or as half of that character is unclear to me, so doubling it could corrupt the keyword in a different way. The simpler fix is to make sure the keyword does not end in that byte. I will search for "x\x95\x5C.png" instead. It still contains the troublesome character, and it is still a substring of exactly the one file "tree/x\x95\x5C.png", so the expected single hit stays the same. I will add a short comment explaining why the keyword carries the extension.